The four "Replace Sketch with …" tool commands (Stamen, Flower, Leaf or petal, Stem) are permanently disabled and do nothing. A user who has sketched a stroke in the scene has no way to turn it into an organ. With a sketch in focus in the scene editing mode, each command should replace the sketch with the matching organ drawn along the sketch's stroke, and the new organ should take the sketch's place and the focus. Outside that situation the commands should stay greyed out.

Today each replace command is registered with an empty action and the shared `disabled` state, so the menu entries are dead. The "Leaf or Petal creation" command holds its own inline logic. It reads the focus, checks for a composite or torus kind, and switches to `kModeScenePetal`. That logic lives in the command table instead of with the controller.

I want the command table to only dispatch. The actions become calls on `AppController`: `replaceSketchWithStamen`, `replaceSketchWithFlower`, `replaceSketchWithPetal` and `replaceSketchWithStem`. Petal creation becomes `startPetalOnFocus`, which also sets the pen tool and asks the mode host to prepare a petal. The four replacements share one enabled-state lambda, `sketchInFocus`. It is true only when `mode()` is `kModeSceneModify` and the focus exists with kind `kKindSketch`. None is ever checked.

The controller still has to check the parent itself, because a sketch can sit under any parent. A stamen is accepted under a composite or a torus, a stem and a flower only under a composite. A sketch with no parent on the focus path stays. The flower also needs at least two axis points so it can be scaled to the end-to-end length. Keeping those rules in the controller means a command can be enabled and still leave the scene unchanged, so the enable check stays coarse on purpose.

The test helper `addAndSelect` probably moves into the shared fixture so new tests can use it. Tests should pin down:
- a stamen, stem or flower replacing a focused sketch and taking the focus;
- a stem refused under a torus;
- the commands disabled outside `kModeSceneModify` or with a non-sketch focus.